The code-based design result lists bar arrangements but gives no way to see how the bars sit in each one: their least centre distance and clear gap. It also gives no way to tell whether an arrangement falls short of the required steel area. Consumers such as a report or table need both to describe each row.

CodeDesignResult holds the arrangements from the code search in arrangements_, along with the member, options, messages and the bar catalogue. Callers can read the catalogue and the row count. They cannot learn the spacing of the placed bars, and they cannot check whether a row's totalAreaCm2 meets member_.areaCm2. For spacing, I compute and store an optional BarGaps for each arrangement in a parallel vector gaps_. I store the values once because a caller recomputing them would need the placement geometry. The field is optional because some arrangements may have no meaningful gap, for example a single bar. The shortfall test is cheap, so I derive it on demand instead of storing it.

Both accessors index by i without bounds checks, the same way the arrays are indexed, so callers must stay below the arrangement count. Whatever builds the result still needs a look: it has to fill gaps_ in step with arrangements_, keeping the same length and order. Tests should pin down that the gaps match the placed geometry and that isShort is false for search results but true when the area falls below the required area.